When the Qstarz reader writes the user's GPX straight to a disk that fills up, the failure does not match what the user sees when GPSBabel's output runs out of room. The reader's message has its own wording, naming the file. Worse, a file already at the chosen path can be lost or left half-written. A full disk should produce the same sentence GPSBabel's output gives: "The output file could not be written completely. No space left on device." It should leave no partial file, and any file already at the path should keep its contents byte for byte.

Today GPSQstarzHelper hands MVTGPXWriter the user's path, and the writer builds its own failure text, "The file “…” could not be written: …", from the file name. On cancel the helper calls QFile::remove on the reported path, and the destructor does the same for an unreported one. Both writes and removals act on the user's real path, so an existing file there is at risk. The fix I have in mind stages the GPX, commits it to the path on the main thread where a cancel is heard, and uses shared wording for creation and write failures. This file is the full-disk test on the small tmpfs mount. It already covers GPSBabel's output there, so it is the right place to pin down that the Qstarz path fails the same way.

I won't just delete a partial file after a failed write. That is exactly what destroys an existing user file. Only writing to a staged file and committing it keeps the original intact when the disk fills. So the test needs two rows, a new file and an existing file. For the existing file I write a recognisable original ahead of time and compare it afterwards.

The test generates a Qstarz log of 3000 records with generatedQstarzLog, which is probably large enough to overflow the mount. It runs GPSQstarzHelper with the final format gpx and first checks that writesFinalOutput reports the helper writes the user's file. It then waits for the delegate's end with a generous timeout. It asserts the run failed with exactly the GPSBabel sentence. It asserts the mount holds nothing, or only the original file with unchanged bytes. The test needs the QstarzRecord and GPSQstarzHelper headers. The existing cleanup that empties the mount between tests still covers the new rows.